Some window managers, icewm among them, let the user resize the device window without honouring the hints for aspect ratio or minimum size. The window can then end up out of the device's shape, with bars around the picture, or smaller than a third of the device's shorter side. Today the program only pulls back a window that grows past the work area. It should also bring back any granted size that breaks the hints. The result should be the largest size in the device's shape that fits, no smaller than the least size, kept on screen.

keepInside now clamps m_size so that, with decorations, it fits the work area, then moves the window back in with keptInWorkArea. Only the work-area limit is enforced. The aspect and minimum size are set as hints through keepWindowAspect and SDL_SetWindowMinimumSize, and icewm ignores them. A drag to 1000x700 on a phone therefore leaves a wide window with the picture letterboxed. The least size is also a local in the setup code, so keepInside cannot use it. I will keep it in a member, m_least.

I will add a pure function, shapedWindowSize, next to windowSize and largestScale so it can be unit-tested without a window manager. It returns the granted size unchanged when three things hold: the picture from fitPicture fills it to within a pixel each way, it fits the work area with decorations, and both sides are at least `least`. This stops a one-pixel rounding difference from making the window snap back and forth. In every other case it takes the scale that fitPicture gives for the granted size, caps it at largestScale, and raises it to least divided by the shorter side in points. When the work area cannot hold the least size, the least size gives way, so the cap comes last. The window is moved back inside by keptInWorkArea as before, and m_chosenScale follows the new size.

The unit test should use an icewm-like work area of 1366x742 with its frame. It should cover a size in shape, one a pixel off, too wide, too tall, both at once, and below the least size, for a phone, a portrait tablet and a landscape tablet. Each result must fit the work-area height. The integration test should check that the window returns to shape after each resize, and it should gain an icewm tablet case.